When a mod folder is removed by its receipt and one of the listed files is already gone, the folder that held only that file stays behind empty. Removing a run's files should also remove every folder the run made that ends up empty, whether its file was deleted now or was lost already, so no empty folders are left under the title.

RemoveModFolder walks the receipt, skips any entry whose parents are not Good, deletes the file, and only then records its parent folders up to the title folder for the empty-folder sweep (deepest first). A file that is already missing either fails ParentsOf or is skipped as not_found before its folders are recorded. So a folder that held only that file never enters the set and is left behind. I'll record the parent folders as soon as the parents are neither Changed nor Unreadable, before the type check. For Missing parents I'll skip the deletion, since there is nothing to remove. Links and unreadable paths keep being left alone, as before.

The end-to-end test should delete a file that sits alone in a folder other than "romfs/" or the top level. Then it should check that the folder is still removed and that the folder of mods is empty. The done message now counts listed->size() - 1, because only files actually deleted are reported.